Syntax files from SPSS or PSPP often fail to load in the SPSS syntax reader. A file that opens with comment commands, written either as "*" or as COMMENT, stops with a syntax error. Comments placed between commands do the same. String variables also break the reader: VALUE LABELS with quoted values, or MISSING VALUES with quoted entries, are rejected as syntax errors. These are ordinary, valid files. They should load. The text values cannot be held by our numeric model, so they should be left out and the user told so, not have the whole file refused.

Right now `SkipBlanks` only passes over spaces, tabs and line ends, plus a special case for a "*" followed by another "*". An SPSS comment command is a line whose first column holds "*" or the word COMMENT, and it runs until a line ending in ".". Such a comment reaches the tokenizer as symbols and words, and it fails there. With string variables, `ReadVariableList(true)` ends the variable list only at a number or a minus sign. A quoted value after the names falls to `SyntaxError`. The missing-values loop expects only numbers and the LOWEST/HIGHEST keywords, so a quoted entry fails there too.

For comments, I check for a comment command inside `SkipBlanks`, before anything else, and skip it whole. That way every place that skips blanks gets it for free. A comment is recognised only where a command can begin. That means column 1, and before it only blanks back to the file's start, to a closing ".", or across a blank line (more than one line break). This stops a "*" at the start of a continuation line from being read as a comment. The word check compares "COMMENT" without regard to case, and it needs a blank or the end of the file right after the word, so COMMENTS or COMMENTARY stay ordinary words. I thought about treating any "*" in column 1 as a comment. That would misread wrapped expressions, so I keep the look-back.

Skipping goes line by line. The first line is always eaten. The comment ends after a line whose last non-blank character is "." (trailing blanks allowed). It also ends just before a blank line, or before a line that starts in its first column, because that line starts the next command. Indented lines continue the comment. The end of the source has to be handled in every loop, since `Pos` is 1-based and the checks compare it against `Source.size()`.

For strings in VALUE LABELS, I let a string token end the variable list. Then, while the current token is a string, I read a value and label pair. Every variable in the list must be a string, or it is a syntax error, and the label must be a string as well. I count the work the same way as for the other entries, and I call `Vars.NoteStringValuesLeftOut` for each variable so the user hears about it. Numeric pairs follow as before. In MISSING VALUES, a quoted entry is handled the same way: only string variables may take it, it is noted as left out, and a comma after it is optional. Reaching the end of input there is an error, so the loop cannot run away. Leaving these values out instead of refusing the file matches the system-file reader, which also sets a left-out flag for strings with missing values, since the model holds only numbers.

Outside the parser, source detection needs the same idea. A file that starts with comment commands followed by DATA LIST or FILE HANDLE has to count as syntax, so its comment-skipping rules should match mine. I still need to confirm that `NoteStringValuesLeftOut` exists on the variable collection and that its message is what users see.

Tests should cover these cases:
- A "*" comment and a COMMENT comment at the file's start, before DATA LIST.
- A comment after a command's ".", and another after a blank line.
- A multi-line comment continued by indented lines, ended by ".", by a blank line, or by an unindented line.
- A "*" on a continuation line after a command with no ".", which must not be taken as a comment.
- COMMENTARY, which must stay an ordinary word.
- String value labels on a string variable, which load and are noted.
- String value labels on a numeric variable, which raise an error.
- Quoted missing values, with and without commas, mixed with numeric ones.